The parse fuzz target, like the other value targets, runs every input under the session's default conversion options only. It never exercises strict conversion or the warning on replaced characters. So a character the session encoding cannot convert is fuzzed on only one of its paths. The input should also choose those options, so that refusal, replace-and-warn and silent replacement are all fuzzed.

Today LLVMFuzzerTestOneInput here takes the encoding from the first byte via tq_fuzz::take_encoding, which keeps only that byte mod 16. It sets the session encoding, then parses every value with every definition. The upper bits of that byte are thrown away. Because of that, TQ_OPT_STRICT_CONVERSION and TQ_OPT_WARN_REPLACED are never toggled, and the paths for failed conversion, which differ by option, go unfuzzed. Using the spare bits of the same byte costs nothing. Seeds with a byte below 16 keep their old meaning, so the existing corpus still works unchanged. A second option byte would shift every existing seed by one and change what it means.

So take_encoding gets an optional out-parameter for the raw first byte. A shared helper in fuzz_kb.h maps bit 4 to strict conversion and bit 5 to warn-replaced, leaving the other options as they are. I call it right after the encoding is set, both here and in the values target. An empty input gives a first byte of 0, which sets no options. The seeds should cover a lone surrogate in UCS-2 LE and bytes that are not valid UTF-8, under each option, and the UTF-8 bytes under both options together.